Several Qt windows each handle long-running work on their own. The viewer's loading caption, the progress form's repaints and the conflict check each have their own way of keeping the window painted while holding user input back. The viewer and progress form each call processEvents with user input excluded, and the conflict check runs a worker thread. These should share one behaviour so that it cannot drift between windows. Separately, the viewer's plain-data structs use lower-case field names that do not match the project's capitalised member style. Those should be brought into line everywhere they are used.

Right now frmViewer::SetLoadingCaption calls QCoreApplication::processEvents with ExcludeUserInputEvents straight after setWindowTitle. ProgForm has a private FlushPaint in an anonymous namespace that does the same thing. frmDCheck::ConflictCheck builds its own std::thread, exception_ptr and QEventLoop to keep painting while the check runs. That is three places that decide separately what "paint but don't let the user act" means. I'm pulling this into one shared helper under platform/qt, PaintDuringWork, and including LongWork.h where it is needed. The viewer can then drop its QCoreApplication include and the comment no longer has to explain the input policy. I'm not just moving ProgForm's FlushPaint into a header. A dedicated long-work header can also hold the worker-thread pattern that frmDCheck needs, so all three callers use one home.

The second thread is naming. ColourScheme, ShiftState and KeyCommand use text/back, shift/ctrl/alt and kind/colours/fontFace. I'm renaming those members to Text, Back, Shift, Ctrl, Alt, Kind, Colours and FontFace. In this file that affects the designated initialisers in Form_KeyUp and the palette colours in SetColours. The file-filter fields the tests read, Description and Pattern, also become capitalised, so their declaration needs the same rename. Any other users of these structs need a look too.

The tests only need updating for the new names. What they should pin down is unchanged: L loads only with Alt alone, the colour and font keys ignore the shift state, and the F4 scheme is the starting one. For the helper, input should stay held back during loading and progress updates, as before.